A few statements in the benchmark driver and in the archive-writing helpers run past the project's line-length limit, so the code does not match the formatter's output. Re-wrap them to fit, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the benchmark's main, the loop that builds work-file paths passes one long concatenation to ProgramFolder::file. That concatenation is Archives::worksFolderName, a slash, and Archives::worksFileName of a zero-padded "CF" name. The call to add for "Year overview, filled" also packs a size summary, shows, ms, readAll and 3 onto one overlong line after its label. The helper file has the same problem in the writeRecords signature, the surnames list in writeEmployeeArchive, and the chained .arg calls for "Importo" in writeServicesFile. Nothing is broken. These lines simply exceed the column limit the formatter enforces.

I let the formatter's own breaking style decide the layout. That means the argument moves to a new indented line after ProgramFolder::file(, readAll, 3 wraps to its own line, and the .arg chain splits one call per line. I don't hand-pick break points, so the next formatter run leaves the code alone. Every token, argument order and default such as seed = 42 must stay the same. No test changes. The check is that the project builds and the formatter reports a clean tree.